When the disk fills up during a WAV recording, the writer gives up and the rest of the recording is lost. A full disk should be a pause instead: keep what was written, resume cleanly once space frees, and let the encoder report that writing is stalled.

Today WriteAll loops on ::write and returns false on any error except EINTR. WavWriter::Write then sets failed_ and answers kBroken. ENOSPC or EDQUOT is fatal in the same way as a real I/O fault, and the bytes that did reach the file before the error are never counted in dataBytes_ or *written. After that the caller cannot resume at the right offset. I plan to have WriteAll report how much went out even when it fails. Write adds that amount to dataBytes_ and *written. For the disk-full errors it sleeps 100 ms and returns kBusy, so the caller comes back with the rest and the output stays aligned with no bytes repeated. I sleep inside the writer so the encoder's writer thread does not spin. Every other error stays kBroken.

To make the stall visible, I record the errno in an atomic, because another thread reads it. It is cleared after a successful write, exposed as LastError on PcmOutput with a default of 0, and surfaced through the encoder as OutputError. The test should fill a small tmpfs and check that Write returns kBusy with ENOSPC and fewer than all bytes written. It should then free the space, check that the remainder returns kOk with the error cleared, and confirm the finished file holds every sample. It should use a byte count that is not a whole number of frames so partial frames are covered.